When the main window closes after a granted close, any open log windows for jobs (for example the one for "Photos: Full Backup") stay on screen even though the main frame and interface manager are gone. Closing the main window should also close its open log windows, so nothing outlives the interface that owns it.

Today a granted close of QuorvelFrame saves the geometry and the column widths. It then clears QuorvelFrame::Live(), InterfaceManager::Existing(), MainFrame() and the installed UserMessages. A log dialog made through InterfaceManager::CreateLogDialog is probably its own top-level window, not a child of the frame, so destroying the frame does not take it along. It stays in wxTopLevelWindows, pointing at an interface manager that no longer exists. The close path has to track the log windows it opens and destroy them as part of the teardown. That is more reliable than asking each log window to watch for the frame going away. I still need to check how CreateLogDialog keeps its windows, and whether a log window the user closed earlier is dropped from that record, so it is not destroyed twice.

The test for a granted close should open a log dialog and show it before calling Close(). After ProcessIdle, it should check that wxTopLevelWindows.Find on that window returns nullptr, next to the existing checks that the live frame and the interface manager are cleared. Running ProcessIdle matters because wx destroys top-level windows late, on idle.